The line benchmark no longer matches how stations record runs. Every run now carries its recipe: the program, the tool version, image, flash-list and settings hashes, flash part and file names. The benchmark still records runs with no recipe. It should record each run with a realistic recipe, so the timings measure what a real station writes.

The LineStart benchmark has each station thread call HandOut and then RecordRun with the finished records, a LocalTime and the scripted operator. RecordRun now also takes a run::RunRecipe, and the recipe's row is stored with the run's records, so the benchmark has to pass one. The recipe's contents should look like what a station really sends: a program string, run::kToolVersion, every image_sha256 entry filled with a 64-character hash, 64-character flash-list and settings hashes, a flash part, and the flash-list and settings file names. Empty strings would probably make the stored row smaller than real ones and understate the record time.

Each station thread builds its recipe once, outside the start loop, and reuses it for every RecordRun. That matches a station running one recipe all shift and keeps the building cost out of the measured record times. What is measured does not change: last_handout_time and last_record_time are still collected per start. The only thing to check is that the benchmark compiles and runs against the new RecordRun signature.